The game has translation catalogues, including English and Korean. There is no way to pick one when starting the game or from the settings file, so it always runs in its default language. A player should be able to pass a language on the command line with `--lang en` or `--lang=ko`, or keep `language=en` in the ini file. If neither is given, nothing is chosen and the game keeps its default. A `--lang` with no value should be refused, not ignored. Checking whether a language exists belongs to the program, not the option parser.

The option parser already handles `--data`, `--scale`, `--window` and `--fullscreen`. It refuses a bare flag, an empty `=` value, and names it does not know. The settings reader turns the ini into fields such as `fullscreen` and `fitScale`, and it reports values it does not know as warnings. Nothing in either place carries a language, so the catalogue's `SetLanguage` can only get one from code. I want an options field and a settings field, both named `language`, that are empty by default.

I'll give `--lang` the same two forms as `--scale`, a separate value or a value after `=`, so the parser stays uniform. It must not match a prefix, so `--language en` is still refused as unknown. `--lang` with nothing after it and `--lang=` are refused, like `--data` and `--data=`. The parser should not check the code against the catalogues, because that list lives with the program and a new catalogue should not need a parser change. The caller probably checks the value through `SetLanguage`, which already returns false for a language it does not know. Each run has to clear the field, so parsing with no arguments leaves `""` after an earlier run set `"ko"`. In the ini, `language=en` is read as it is. A file with no such key gives an empty string and no warning.

The tests should cover both command-line forms, `--lang=ko` combined with another option, the reset to empty, and the three refusals. On the ini side they should check that the language is empty when the key is missing and that `language=en` is read.